The chat assistant cannot yet point a user at a control on screen, or explain why that control is not visible right now. It also cannot tell the user where a request to reach the Korvanta team stands. Both should be asked from the chat like the other requests, and both belong in the protocol table at the top of the file.

The header comment is a table of request names, the arguments each takes and the reply each gives, for example "velmoExportText" and "velmoTexts". I am adding two requests, "velmoShow" and "velmoTeam", so the table needs a row for each. "velmoShow" takes target, tool, a route flag and an optional phone flag. It answers either with selector, last, ms and hidden, or with just a reason. "velmoTeam" takes a state, which is one of asked, already, active or failed, plus an optional name and support. It answers with text. I write both reply shapes for show in one cell so that readers know to check for reason.

In the other file, show walks a fixed table of targets. Each entry says what, if anything, has to be open first: the planner, a planned route, or the weather tool. If the entry has no selector and what it needs is open, the reason is "On a phone it is under More." on a phone and "It is not on your screen right now." otherwise. An unknown target gives that second reason too. Tests should pin down each reason and the exact team sentences, including the support address at the end of the failed text.